Every reading of an undrained-strength column with a cone-factor method ("Nk=17") parses the method text again: it finds the "=" and converts the number. Every out-of-range note and every bad-ID error also trims and upper-cases the column's base name. This is repeated work on a hot path. It should happen once, when the column ID is parsed. The error codes, the messages, and the point at which a bad cone factor stops the sounding must not change.

Right now StrengthValue takes column.method, finds '=', throws NK123 when there is none, and otherwise runs NumberOrNull on the text after the "=". It does this at every depth point. It also calls UnitFactor("PSF/ATM") each time. InternalValue's QM456 message and the out-of-range issue class in WritePointNotes both rebuild UpperCopy(Trim(baseName)) for each note. ColumnSpec is already filled in once by ParseColumnId, so that is the natural place to put these derived values. I'll add baseNameUpper and a std::optional<float> coneFactor next to methodKind. The optional keeps apart the two cases the engine must tell apart. With no "=", the value is nullopt, which still means NK123. With an "=" but no usable number, the value is the null float, which still fails the 10–21 check and gives NK019.

I thought about throwing the Nk errors inside ParseColumnId. I'm not doing that, because it would move the failure from the sounding's first reading to ID parsing and change which runs stop. So the value engine keeps the checks and reads only the cached value. coneFactor is filled only when methodKind is ConeFactor, and that is the only place it is read. The header needs <optional>. Tests should pin down four things: "Nk=17" gives 17, "Nk=" and "Nk=abc" give a null that leads to NK019, a method with no "=" gives NK123 at the first reading, and the QM456 and out-of-range names are still trimmed upper case.